On the invoice screen, an item typed into the entry line does not reliably take its product's unit. A product sold by the box should appear on the invoice as "CX", not as a generic unit. An invoice that is already concluded and authorised should also take no further item from that line. The clerk should get the usual "Venda já foi concluida. Não é permitido alterar." message, and the invoice's items and total should stay as they were. Both matter because an authorised NF-e must never drift from what was transmitted, and units must match how stock is sold.

The invoice screen tests already cover a concluded invoice refusing changes (ConcluidaNaoSeAltera), and AlterarPoeOsItensEmEdicao shows how a new invoice is built. It clicks BtnNovaNota, types CFOP 5102 and customer 3, saves, and asserts a code greater than zero. It then types a product and quantity into EdProduto and EdQuantidade and clicks BtnIncluirItem. No test goes through the entry line with a product whose unit is anything special. None tries that line against an invoice that has been concluded and transmitted.

On the backend side, the item recording is being made to take the product's unit, falling back to "UN" only when the product has none. GravarItem and AlterarItem are being made to refuse on a sale that is concluded or transmitted, with the shared concluded-sale text. Those paths get their own tests. What still needs pinning is that the screen's entry line really goes through that path. The screen should also read the sale's current status after a reload rather than a stale copy. A fix that lands only in the backend could otherwise leave the screen writing an item some other way, or showing no message.

I will write a new screen test, ItemDaLinhaDeEntrada. It sets PAR-4X40's UNIDADE to 'CX', creates an invoice, and includes that product at quantity 1 and price 10. It then expects VENDAS_ITENS.UND to be "CX". Next it marks the sale STATUS='S' and NFE_TRANSMITIDO='SIM' directly in the database. It calls MostrarNota on the same code so the screen reloads, and tries to include MART-27 at "40,80", a comma-decimal price as a clerk would type it. The test expects exactly one message, ending in the concluded text. It also expects the item count to stay at 1 and TOTAL_NF to stay at 10.00. Checking the count and the total, not only the message, matters: a refusal that still writes the row would otherwise pass.

Since the new test and AlterarPoeOsItensEmEdicao both need a typed, saved invoice and typed items, I will pull those steps into two fixture helpers rather than copy them. NotaDigitada does the "Nova Nota" sequence and keeps the ASSERT_GT on the code. Because that assertion sits in a void helper, a failure only returns from the helper, so the caller keeps running. That is acceptable here, since the following steps would fail visibly anyway. IncluirItem fills the product, quantity and unit price and clicks include. The unit price defaults to empty, so the existing test's call, which never set a price, behaves as before with EdValorUnitario left blank. The existing test then shrinks to two calls with unchanged expectations.

Edge cases I am leaving to the backend tests include a product with a NULL unit, and the other status combinations (concluded but not sent, or sent but open). The screen test only needs the realistic authorised case to show that the guard and the message reach the clerk through the entry line.